The simulated hub bench is too lenient to catch a client that misuses the vendor channel. It seems to accept writes in the wrong chunk size and erase phases out of order. It also boots whatever image ends up in flash and reports that image's identity even when the image is invalid. A broken client can therefore pass on the bench and fail on real hubs. The bench should behave like the chip: refuse requests the chip would refuse, and boot an image whose checksum or type is wrong as a blank chip. A test should show that a wrong client fails.

Today the bench's chip model accepts a phase-1 erase with no finished phase 0 before it. The existing chip test issues phase 1 of block 0 on its own and expects success, and the filter channel test sends SPIBlockEraseCmd with phase 1 straight away. I expect the model is just as lenient about how a vendor write is chunked. At power-up it probably takes the PID, serial and version from the config block whether or not the firmware area is valid. So a client with any of these mistakes behaves correctly on the bench and only fails on hardware.

I want the strictness in the chip model itself, not in the client-side helpers. The point is to judge a client by what the chip does. Several rules follow from that. A vendor write must carry the channel's 32-byte chunks, so a 16-byte chunk fails with -1 through IO_Sync. Erase phase 1 needs a finished phase 0 of the same block before it. A download after phase 0 alone is refused. At boot, the model takes the image's identity only when both the configuration block and the firmware area are valid and of one type. Anything else comes up as the bench's blank identity. I'll check the exact boot rules and the optional CRC trailer in the chip model. Getting these rules in will force changes to the older tests. The chip test moves its phase-1 check to block 1 after a phase 0. The filter channel test issues phase 0, waits, and only then sends phase 1, and its request indices shift by one.

The subtle case is an image that survives the whole production path. I flip one bit of the sum byte at offset 3 + 0x6000 of a 0x6000 image. Then vUpdateHubFirmware still returns 1, and bReadHubSPIROM at 0x100 reads back exactly what was written. Only the boot after VLN318xReset and a one-second wait shows the failure. The identity is present but not from the config block, with PID 0x55AA and serial "S1".

The new HubOperations test pins all of this down: on one handle the short chunk, phase 1 without phase 0, and phase 0 then a polled done register followed by a refused DownLoadCMD, and then the bad-sum image booting blank. End-to-end, a firmware file whose name gives another type should fail its hub while the flash still holds the image. A partial-erase fault should fail only its own hub.